Two near-identical classes hold what the toolkit logs while a piece of code runs: one in this file, used while reading settings, and one in the application for the settings written at exit. The holding should be done once and shared, so both places capture logging the same way and on the right thread.

Here an anonymous-namespace HeldLog becomes the active log target while it lives. It picks the process-wide target on the main thread and the thread's own target elsewhere, and it keeps every record with its level. The application has its own HeldWarnings, which always takes the process-wide target, keeps only levels at or below wxLOG_Warning and passes the rest straight on. I move HeldLog into its own platform header unchanged, drop it from here, and include that header in both places. HeldLog is the more general of the two, and the filtering can live at the caller.

The exit path in OnExit then holds everything inside a scope. Once the previous target is back, it shows warnings and errors through ShowMessage and passes the other levels to the active target, so they go on to the log as before. The scope matters: forwarding while HeldLog is still active would only collect the records again. Separately, the queued GUI log has to show what waits when the toolkit flushes after the last loop. A test should pin that a warning logged then appears once, not from inside the logging code, and not again after events are flushed.